The platform HTTP call reports failures through its own failure struct with a private reason enum, so every caller has to translate that into the project's error values. Each caller also re-derives things like "did the body start" and "did it time out". The platform layer should return the same error values as the rest of the code, with the kind of failure and the HTTP status already attached. Callers then just map that kind to their own messages.

Today maker_http's get switches on platform::HttpFailure::Why, with the alias Why. NoHandle, TooLarge, Refused, OutOfMemory and Stopped each get their own message. For Transfer it breaks out of the switch and computes in_body from body_started && !timed_out. When in_body holds it returns BodyFailed, otherwise Other, with failure.text. Now that http_request returns Result<std::string>, the error is an Error whose kind is already resolved. The platform side puts a callback's reason first, then TimedOut, then BodyFailed when the body had started, and otherwise Other. So I no longer need body_started or timed_out here. I switch on failure.kind() over HttpNoHandle, BodyTooLarge, BodyRefused, OutOfMemory and Stopped, keeping the existing Korean messages. BodyFailed becomes its own case that returns BodyFailed with failure.message(). A default case catches TimedOut and Other and returns a plain fail with the message, so a timeout still counts as a failed request.

I keep the comment about a connection lost mid-body, because its rule now lives in the ordering on the platform side. The loopback caller in fetch also needs moving onto kind() and http_status(). A test should check three things. A timeout that happens after body bytes arrived must come back as Other, not BodyFailed. A transfer broken after the body started must come back as BodyFailed. Going over the body limit must keep its limit message.